When a controller board's firmware update fails, the user gets little useful information. If the reply to the reboot command goes missing, the update stops with "QUORVEX Reboot Failed", even though the board may already have rebooted. A failed bootloader entry or a failed transfer produces only a bare message. Nothing tells the user that the board may now be waiting in its bootloader, at which ID and rate, or that only switching it off and on brings it back.

Two things are wanted. First, each failure should say clearly where the board probably is and how to recover it. Second, the UI needs to know the longest time the board probe can take, so the user isn't left facing a silent wait.

At the moment `updateController` writes `kBoardRebootValue` to `kBoardRebootAddress` and treats any result other than `COMM_OK` as a reboot failure. Once it reopens at `kFlashBaud`, a single `flashImage(image, false)` call does both the bootloader entry and the transfer. Any failure goes straight to `failUpdate({}, failure)`. This means a missed entry and a broken transfer look the same to the user. In both cases the text does not say that the board is stuck in its bootloader. The bus cannot bring it back from there; only a power cycle does.

The first problem is the reboot reply. A board that has acted on the write may restart before its reply gets out. I will use `mayHaveActed`, which the servo path also relies on, to tell a reply that was lost from a real refusal. When the reply is lost, the update logs "Update[2]: reboot unanswered" and goes on to look for the bootloader anyway. Only a result that cannot have acted still fails as a reboot failure.

Next I split the entry from the transfer. `enterBootloader` runs first, and `transferAfterEntry` then takes the packet-bootloader flag it reports. This lets the two failures be reported differently. When the entry fails, I do not assume the board sits in its bootloader. It may still be running its firmware, or it may have come back to it. Unless the port itself is lost, I reopen at `kFlashBaud` and then at `boardBaud` (or `kFlashBaud` again when no board model is known). I look for it with a protocol 2.0 `answersLook`, stopping at the first answer. If something answers, the failure is ordinary. If nothing answers, the board "may" be in its bootloader. When the transfer itself fails after a successful entry, the board certainly waits there. A new `failBoard` with a three-way `BoardState` carries this. For every state other than `Answers` it sets `boardInBootloader` and appends the ID, the wait and `kFlashBaud` to the message, with the instruction to power cycle and reopen the port. `findController` clears `boardInBootloader` whenever a board is found, so a board that was power cycled and then probed no longer counts as stuck. I still need to check what else reads that flag.

The 200 ms floor on probe latency was a file-local constant. I am moving it into the class as `kLookLatencyMs`, because looking for a servo after a failed update needs the same floor. Both `probeController` and `findController` then raise latency with it.

For the UI I add `probeWorstCaseMs`. It counts, for each rate in `kControllerProbeBaudRates`, `kProbePingsPerRate` pings, each taking the effective latency plus `kPingAllowanceMs`, plus `kProbeRetryPauseMs`. The result goes out through a signal before the probe starts. That count has to match what `probeController` actually does. If the number of pings per rate ever changes there, this figure goes wrong, so the two should be checked side by side.

Tests should cover the following. A lost reboot reply with an action that may have happened still proceeds to the entry. A plain reboot error still fails early. A missed entry with a board that answers gives the plain message and leaves `boardInBootloader` unset. A missed entry with no answer gives the "may wait" text and sets the flag. A transfer failure gives the "waits" text. A later successful probe clears the flag. `probeWorstCaseMs` matches the formula both at the latency floor and above it.